In the return-code definitions inside namespace rc, two groups of constants break the file's comment style. In the kPinLocked/kPinLengthWrong pair and in the -401 to -411 group, the longest line has only one space before its trailing comment. The rest of the file uses two, including the closing "}  // namespace rc". I want every trailing comment to have at least two spaces before it and the comments in each group to stay lined up. The aim is that a formatter run leaves the file unchanged and later edits do not show up as spacing noise. No code or value may change.

The constants carry the codes the library hands back, such as kPinLocked at -221 and kPackFailed at -409, each with a short trailing comment. Most groups, like the -300s and -350s, put two spaces between the semicolon of the longest line and its comment and align the rest to that. Two groups do not. In the PIN group, kPinLengthWrong = -222; has a single space before its comment. In the -400 group, kRequestSigningFailed = -404; does too. The other lines in each group are padded to match those short gaps, so each group is aligned but set one column tighter than its longest line needs. The house style is probably a formatter rule requiring two spaces before trailing comments.

Widening only the two offending lines would push their comments one column past their neighbours and break the alignment. Instead I shift the comment column of both groups one column right, so the longest lines get two spaces and every other line keeps lining up. I leave the -300 and -350 groups alone, since they already follow the rule. WrongPin and the prose comment above it have no trailing comments, so they stay as they are.

Nothing here changes a name, a value or a comment's wording. The codes, including the "never raised" notes on kPinLengthWrong and the others, keep their meaning, so no behaviour changes. No behavioural test applies. The useful check is that the project's formatter, if one is set up, reports nothing for this file afterwards and that the build is unaffected.